The PLL calculation sources and their tests have fallen out of the project's common formatting. Several lines run past the column limit. Many small accessors are squeezed onto one line. Trailing comments are padded with extra spaces to line them up. The blank lines are not consistent either. Anyone who runs the project's formatter on these files gets a large unrelated reformat mixed into their real edits, and that makes review harder. The goal is to bring these files into line with the standard style so the formatter leaves them unchanged, with no change in behaviour.

In this file the `RangeLabels` accessors are each written on a single line. Those are `clkinLowText`, `clkinHighText`, the clkout and clkoutd low/high texts, and the three label builders. The project style puts a function body on its own lines with the opening brace on the next line, even for a one-statement function. The formatter would rewrite all of them anyway. There is also a doubled blank line between the `pllmodel.h` include and the `ModMirel::Calc` namespace that it would collapse. I am applying exactly what the formatter produces, so a later run has nothing left to change. That is better than adding formatter-off guards around compact code or tuning the rules to allow short one-line functions, because either of those would make this file differ from the rest of the project.

The key point is that nothing in the bodies changes. The clkin texts still use `std::to_string` on the ints. The clkout low bound keeps `formatNumber` with 'g' and seven significant digits, the high bound keeps 'g' with six, and both clkoutd bounds keep 'f' with three. The comment above them explains why the low bound gets seven digits, and it stays where it is. The label heads "Clock Frequency" and "Expected Frequency" stay identical, since the tests compare the full label text.

The same pass covers the other files. In the header, the comments on the `RangeLabels` fields drop their column alignment. In the message enum, the trailing comments are realigned. In the tests, long `newRow` chains and string literals wrap at the limit. Splitting string literals by adjacent concatenation must keep the exact text, including "range of %1 ~ %2". No new test is needed. The existing suites, unchanged in content, should still pass, which confirms the formatting is behaviour-neutral.